When a view steps through images faster than whole pictures decode, several whole-picture decode workers can run at once. Each holds its own decoded memory, so memory use grows with every step. Decodes should run one at a time. A worker that is no longer wanted should end without taking memory or should give its memory back quickly. A worker stuck on an unresponsive mount must not block the others forever.

Today C_Whole_decode is a C_Thread that the owner configures and start()s. It then reads the results once is_finished(). Nothing orders one worker against another, so stepping quickly leaves several decodes holding memory together. I want a turn: each worker waits until the previous one has ended before it starts decoding. A worker stopped while waiting must be woken, so I override stop() to also signal the wait, and that worker then returns without allocating. A worker stopped during its turn already checks for a stop at its rows, probably, so it ends there and frees its buffers before the next worker starts.

The awkward case is a worker blocked in a read that never returns, such as a mount that has gone away. I can't let the next worker wait on it indefinitely. So a stopped-but-stuck worker is waited on for a limited time only, and after that the next worker proceeds. I also want to note how a file deleted mid-decode is reported: it should read as gone, not as a failure, so `why` stays honest. Tests should cover rapid stepping holding at most one decode, stop-before-turn allocating nothing, and a stuck read not blocking the worker after it for good.